The tutorial hint bubble closes on any key the moment it appears. A player who is holding or tapping movement keys while walking the professor onto a marker dismisses the hint at once and never reads it. A key should close the bubble only after it has been visible for about half a second. A click should still close it at any time.

Today CControllerMessageTutorial::OnKey ignores releases and KEY_KEYPAD0, and any other key press sets exit code 1 straight away. A player on the way through a tutorial level is still pressing keys, so the bubble is gone before it can be read. I want a time gate on keys only. I'll count frames, not wall-clock time. I store CDraw::GetFrameCount() in the constructor and compare it with the current count. Pushed screens run at the normal frame period of 33 ms, so half a second comes to ceil(500 / NORMAL_FRAME_PERIOD) frames. I'll make that a KEY_WAIT_FRAMES enum value next to CLEAR_CELLS so tests can refer to it. A key pressed too early must still be consumed (return true) so it doesn't fall through to the game beneath. Subtracting one unsigned count from the other keeps the difference right even if the counter wraps.

Existing tests that press a key right after the bubble opens need to wait KEY_WAIT_FRAMES first. The tutorial-level replay test has to keep pressing space until the bubble closes, and it must count each bubble once. A new test should pin the boundary: a key read 15 frames after opening is ignored, and one read at 16 frames closes the bubble.